On the sound settings screen, opening the file dialog for a column whose box is empty preselects the file last chosen for a different column. That column cannot register that file, so the dialog should offer no file at all when the column's box is empty.

Right now pickCueFile builds OD1, the QFileDialog, the first time it is asked for and then reuses it for every column. The dialog keeps the file last chosen in it. So after N2Click puts a tone into CueFiles[3], Open1Click for a column whose box is empty opens on that tone, a file this column could not register. I could clear the selection by hand before each exec. Instead I'll make a fresh dialog on every pick, because that drops everything the old one kept with no per-state reset. Since the old dialog may still be finishing its own exec, I'll call deleteLater on it rather than delete it. The shared starting folder from soundFolder still carries over, so consecutive picks still open where the last one was made.

Test: extend the phases-box test. After the pick for column 3, open column 0's dialog. A zero-delay singleShot records selectedFiles() and rejects. Expect an empty list and CueFiles[0] still empty.